The main window no longer owns the clipboard watcher and program core. It now draws both from a desktop session that outlives it, so that other faces such as the tray can share one capture switch. The main-window tests still build the window with the old options (language, program folder) and fail to compile, and each repeats the same setup. Nothing checks that the "Clipboard-Exploring active" menu entry follows the switch when something else flips it. The tests should build the window the new way and pin down that this entry tracks the session's switch in both directions.

Today the test fixture builds its own window. It constructs a StartForm in English and fills MainWindowOptions with a program folder that does not exist. It then makes the MainWindow from those options and the start form, and keeps a reference to TestApplication() as a member so the application exists first. Two free tests, the one on focusable control names and the one on help pages, repeat that setup per language. The help test also sets docsFolder. The MainWindow constructor now takes a Session& in front of the options. MainWindowOptions keeps only docsFolder, because language, program folder and assignments have moved to the session's options. None of these constructions still compile.

Several test files now need the same thing: an application, a session, a start form and a window, built in the right order. The window's session must outlive it. The tray test needs this too, and it holds the result as a member named ui. So I want one shared helper that takes an optional language and docs folder and exposes the window and the session. I do not want to copy session construction into every test. Members have to be declared so that the session is created before the window and destroyed after it. The window's destructor resets its capture subscription and clears the core callbacks for exactly that reason. Keeping that ordering in one place is worth more than the small amount of inlined code it replaces.

To avoid touching every existing test body, the fixture keeps a member named window. It becomes a reference to the helper's unique_ptr, so window->, window.get() and window->Core() all read the same as before. The two free tests bind a MainWindow& to *built.window and leave the rest of their loops as they are. They still call TestApplication() first. The help test passes the source docs folder through the helper, because DocPath depends on it. A default-constructed helper needs to give English, since the fixture previously constructed the StartForm with Language::English.

The new behaviour to pin down is that m_einst_aktiv's check mark is driven by the session's capture switch. It should no longer be driven only by the window's own toggling. The test shows and activates the window and processes events, so that F3 reaches it the way it does in F3TogglesCapturing. It then looks up the action by object name and asserts that the action exists. Next it turns capture off through the session directly, as a tray would, and expects the entry to be unchecked. The second half matters just as much: pressing F3 must turn the session's switch back on and the entry must be checked again. That shows the window acts on the session's state rather than a stale copy, so the two directions cannot drift apart.

The tray test covers the same switch from the tray side: the check mark and the tooltip follow the session. This test stays focused on the main menu entry and the keyboard shortcut.